The result history's CSV export always writes one fixed layout, so users whose spreadsheet locale expects a different column separator or decimal comma get a file that opens wrongly. Export should be able to follow a chosen separator and decimal sign. Existing callers should keep today's portable output unchanged, and local times should carry their UTC offset so they stay unambiguous.

Right now ResultStore::exportCsv runs the filtered query, starts a chunk with the UTF-8 byte order mark plus ResultCsv::header(), and appends ResultCsv::row(r) for each row. It flushes once the chunk reaches 64 KiB. Nothing lets the caller pick the separator or decimal sign, so the output is whatever ResultCsv hard-codes. I want the store to pass a format object through to the header and to every row, so one description drives both and they can't drift apart. exportCsv takes a const CsvFormat& as its last parameter, with CsvFormat::portable() as the default in the header. That keeps current callers compiling and producing what they produce today. The header file then includes resultcsv.h for the type.

ResultCsv::header and ResultCsv::row need overloads or new parameters that take the format, and those still need a look. The history table's time column and ResultCsv::localTime should probably share one formatter so the offset appears in both, and the GUI test should compare against it. Tests should pin down that the default export is unchanged, and that a non-portable format changes the separator and the decimal sign in both the header and the rows.